Three call paths (the evaluator's Call and the cache's CallFunction and CallStatement) each decode a call's numeric result by its kind, and they disagree on unknown kinds and missing results. They should read results identically, so cached and uncached evaluation always agree.

Today each path has its own copy of the by-kind read: double from 8 bytes, float from 4, INT, UINT and POINTER as a signed 32-bit value, INT64 and UINT64 through int64_t. The copies drift at the edges. CallFunction's default arm reads any other kind as int32 and returns 0 when the result or its data is null. CallStatement's default leaves the number untouched, and it skips a null result. Evaluation::Call's if-chain also leaves o->number as it was for unknown kinds, and it never checks result->data.

I want one inline helper, placed next to ElementNumber, that every path calls. It returns 0 for a null result or data and for any kind it reads no number from. That changes CallFunction's old int32 fallback, so I still need to check which kinds can reach it. A test should pin the 0 for unknown kinds and a null result, and the sign of a negative UINT read as 32 bits.